When the user cancels the open-file dialog, the prompt returns an empty string, and callers have to treat that as Cancel. A cancel needs to be reported distinctly from any chosen name. This lets cancellation stop being raised as a runtime failure and lets callers handle it plainly.

Today DialogFilePrompt::askFileToOpen returns a QString, and on a rejected dialog or an empty selection it returns an empty one. CommonDialog::showOpen checks for that empty string and throws a Cancelled RuntimeFailure, which frmMAin catches through SkipOnFailure. An empty string is a poor signal for "nothing chosen". I'd rather the type say it directly than keep the convention or keep throwing for an ordinary user choice. So askFileToOpen, in the FilePrompt interface and in DialogFilePrompt, returns std::optional<QString>, with std::nullopt when the dialog is not Accepted or selectedFiles() is empty. Otherwise it returns the first selected file, as before.

The interface header needs <optional>, and its comment should say "nothing" instead of "empty string". The scripted test prompt should hold a list of optionals, so a test can script Cancel explicitly and still get Cancel once the answers run out. CommonDialog::showOpen can simply pass the optional up. Mapping a chosen name to a path becomes a separate step, and frmMAin returns on nullopt without showing a message. Tests should pin two things: a cancel leaves the file chosen before in place, and no failure message is shown.